There are two problems when the program closes. First, if the settings file cannot be written, the warning only names the file and never says why the write failed. Second, closing the main window while a secondary window is still open, above all the modeless file search, keeps the program running and the settings unwritten until the user finds and closes that window too. The warning should state the cause of the failure, and closing the main window should end the program.

In closeEvent and in Detruire, a failed write to the ini file produces a MessageSimple whose only content is Chaines::MessageEcritureIni(ini.Chemin()). The IniFile now keeps CauseEchecEcriture(), the reason its last write failed. I'll pass the message lines through Chaines::AvecCause together with that cause, the same way FormStorage, TOptions and the save paths report theirs. That keeps every write-failure warning in the same form instead of each site building its own text. In Detruire, one check covers both the directory write and MRU.Enregistrer, and both go through the same ini object. I expect the cause it reports to belong to whichever write failed last, but that depends on MRU.Enregistrer writing through that object, which I still need to check.

The program ends with its main window, so once the main window actually closes I'll walk QApplication::topLevelWidgets() and close every other visible one. I do this only after FormClose, and only if e->isAccepted(), so that a cancelled close, such as the user declining to discard a measurement, leaves everything on screen. Some windows may refuse close(). Those I hide, because a refusal must not keep the process alive. The main window itself is skipped. A test should check that an open file search is gone after the main window closes, and that it stays open when the close is cancelled.